The integer reader's tests only cover short inputs, so the block scan's paths for runs of short and long tokens go unchecked. So do tokens that straddle a block or a buffer refill. A regression there could silently corrupt or drop values without any test failing. I want a test that reads thousands of signed 32-bit values of every digit width, with varied whitespace, optional plus signs and leading zeros. It should cover small buffer capacities and short source chunks, and confirm that every value comes back exactly as written.

The existing tests feed IntReader short strings through StringSource. That exercises parsing one token at a time but never pushes the block scan through long stretches of input. The scan probably has separate fast loops for short and long tokens. Its riskiest spots are a token that begins in one block and ends in the next, and a token split across a refill when the buffer is small or the source hands out a few bytes at a time. None of that is covered now.

I'll write a randomized but seeded test, using mt19937 with a fixed seed, so any failure is reproducible. Each round builds 2000 values. Each value gets a random width from 1 to 10, which controls its magnitude up to 2^30, and a random sign. Occasionally it also gets a leading '+' or a "00" prefix. Even rounds use only a single space as separator. Odd rounds also mix in "\n", "\r\n", "\t" and a run of spaces, vertical tabs and form feeds. Every fourth round shrinks the buffer capacity to between 100 and 399 bytes, plus kReserved. Every third round limits the source chunk size to at most 500 bytes, so refills happen mid-token. Negatives are emitted as '-' plus the magnitude computed in int64, which avoids overflow on the minimum value.

The test asserts two things. read_values must return the full count, and the vector must equal the expected one. The round number goes in the failure message. I use a fixed-size read instead of checking end-of-input status, so the test pins down value correctness rather than how the reader reports the end. I also need to include <random>.